Texts with line breaks, or with the degree, plus-minus or diameter signs, do not survive a DXF save and reload. A line break inside a text ends the group value early, which breaks the file's structure. The three signs are written as raw UTF-8 instead of DXF's %%d, %%p and %%c, and those codes stay literal when we read drawings from other programs. Multi-line texts and the signs should round-trip exactly, other control characters (tab, carriage return) should be written as blanks, and the saved file should still pass an audit.

Right now the writer in WriteDxf passes s.text unchanged into DL_TextData. When reading, the TEXT handler copies d.text as it is, and the MTEXT handler keeps only MTextPlain(mtext_ + d.text). Nothing handles the text content itself. A DXF group value runs to the end of its line, so a text holding "\n" leaves the rest of the string on a line of its own, and the reader takes it as the next group code. A tab or carriage return is just as bad for other readers. The signs go out as UTF-8 bytes, while DXF has dedicated codes for them, so other programs may show them wrong. On import, %%d and the others come in as literal text.

I'll put the handling in a pair of free functions, one for each direction, and declare them in the header next to NearestAci so tests can call them directly. Writing turns '\n' into "\P", MTEXT's paragraph code. The alternatives are splitting a multi-line note into several TEXT entities, which loses the fact that it is one note, or writing MTEXT for it, which changes the entity type. Any other byte below 0x20, and 0x7F, becomes a blank. At each position I test the three sign strings with compare. They are multibyte, so when one matches I skip the remaining bytes of the sign. The three pairs go into a single table in the anonymous namespace so both directions use the same mapping.

Reading is the reverse. A "%%" followed by at least one more character is checked against the third letter of each code after lowercasing, so %%D works as well as %%d. "%%%" gives a single percent sign. Any other code, such as %%x, stays as it is, and so does a "%%" at the very end because of the i + 2 < size bound. The "\P" to newline step only runs when `paragraphs` is true, which is the TEXT path. For MTEXT, MTextPlain already handles the paragraph and format codes, so I apply the sign decoding after it and pass false so it does not act on "\P" a second time. For a run like "%%%%%C", the scan moves left to right: it eats "%%%" as a percent sign and then "%%C" as the diameter sign.

Bytes that are not a newline but are below 0x20 become blanks, so "\r" and "\t" cannot be restored. That is intended, because the model has nothing better to map them to in a single-line DXF value.

Other places need a look. WriteDxf may write texts through other routes, for example MTEXT or attributes, and those would need the same encoding. I also need to check that DL_TextData and dxflib's writeText pass the string through unchanged after the encoding.

The test should save a drawing with three texts. The first has a degree sign and a line break, the second has plus-minus, diameter and a plain percent sign, and the third has a tab and a carriage return. It should check that the file contains "45.00%%d\Psecond line" and passes the audit. After reloading, the first two texts must match exactly and the third must read "tab here cr". Two direct calls should pin down the parsing: mixed-case codes with "%%%" and an unknown code, and "\P" left untouched when `paragraphs` is false.